A run writes its track CSV only at the end, from every sample of every vessel held in memory for the whole run, so a long run grows without limit even when no plot needs the samples. The CSV should be written as the run goes, while still landing whole or not at all, leaving any earlier file untouched if the run fails.

Today `writeTracksCsv` builds one `ostringstream` from `record.tracks()` and hands the whole string to `writeFileAtomically`. That function writes, flushes, syncs and closes through `writeAndClose`, then calls `replaceFile` to rename a temporary file beside the target into place. A target that exists but is not a regular file is written directly, and a folder is refused. `RunRecord` always keeps every sample, which is what makes memory grow. Building the string piece by piece would not help, because it still holds everything. Writing straight into the target would break the rule that a failure leaves the earlier file alone. So I want a stream in this header that keeps that rule across many writes. It opens the temporary (or the device) up front and checks every `fwrite`, falling back to EIO when errno is not set. `commit()` flushes, syncs and closes, then renames. The destructor closes the stream and deletes an unfinished temporary.

`writeFileAtomically` then becomes write plus commit on that stream, and `writeAndClose` shrinks to a finish step. Writing after commit is a logic error, and a second commit does nothing. `RunRecord` needs a per-sample callback and a way not to keep samples. The run command feeds the CSV through that callback and probably keeps samples only when a plot is asked for. Tests should pin down four things. The CSV content matches the old format. An exception thrown before commit leaves an earlier file unchanged with no temporary left behind. A folder target still throws "cannot write: it is a folder, not a file". A pipe or device target is written in place.